The cases in the Legible.PicturesAndFieldsAtTheirOwnPlace test repeat the same few drawing patterns as hand-written lambdas. There are two lines in one face with a chosen gap or a line's height apart, a word under a small picture, and a Courier New grid drawn letter by letter. Each copy differs only in its text, size and offsets, so the cases are long and it is hard to see what actually varies between a passing and a failing pair. I want the table to state each case in one line or so, with the same drawings and the same expectations as today.

The case table in this test builds every scene with its own inline lambda taking a Printer and a Font. Several of them are near-copies. Five cases draw two texts in a single face at column 2. The first sits at row 5 and the second either a fixed step lower (0.309, 0.3, 0.1 cm) or a full line lower, computed as fontHeight divided by heightToDots(1.0). Three cases put a word at 5 cm with a 3 cm wide picture at column 1.8, varying only the picture's row and height. Two cases lay out a Courier New string with SayPositioned at rowToDots(2), stepping each letter from x 600 by a multiple of a glyph's width. The file already has a generator for the two-line-break cases (twoLines) and one that ends with CmSay(5.5, 2, second, f), so factory lambdas defined in the test body are the established way to shorten the table. I follow that pattern instead of moving helpers to a separate support file.

For the stacked texts I write a factory called stacked, taking the face name, point size, upper and lower text, and an optional step in centimetres. A step of 0 means "one line of the face below", so the passing twins of the overlap cases read the same as their failing partners minus the number. That drops the fontHeight expression from each call site. The condition has to be step > 0, not a separate flag, and the default of 0 keeps the call short. The returned lambda ignores the table's font argument and builds its own with p.font(face, points), exactly as the originals did.

For the pictures I write underPicture(text, pictureRow, pictureHeight). It uses the supplied font f, because the originals used the passed-in font rather than a fixed face. The column 1.8 and width 3 stay inside it, since they never vary.

The grid needs care. One original spaced letters by the width of "0" and the other by the width of "M". In Courier New every glyph has the same advance, so measuring "0" in both gives the same positions, and the factory can take just the text, point size and cell fraction. The first grid keeps 1.3 at 8 pt and the second 0.7 at 10 pt. The loop variable and push of 600 + cell * width * i stay the same. Captures are by value with [=], which matters because the lambdas outlive the factory call: face, text and the numbers must be copied, not referenced.

Some cases do not fit these shapes, such as the caption a line over its dotted line and the picture above its caption, so they stay as written. Forcing them into a factory would need more parameters than it saves.

Nothing outside the test should change. The check that matters is that every converted case keeps its expected words, its empty middle list and its expected message fragment ("overlaps", "into the line above it", "'Á' of 'ÁNGEL'", "from the signing line", "is under a picture"). Running the suite should give the same pass and fail pattern as before. If the "M" to "0" swap in the narrow grid changed the result, that would show the face is not monospaced in the test environment, and I would need to look at it.